The traffic pane's right-click menu works for mouse users, but a screen reader only reaches it properly the first time it opens. On later openings, entries that other parts of the app add to the pane, such as the "Show Response Head" toggle, are out of the screen reader's reach. The menu should expose every entry, including ones added from outside, at every opening. Each entry's enabled and checked state should also match what the pane holds at that moment. This matters because keyboard and screen-reader users otherwise lose options after a single use.

The view currently keeps only a list of extra actions, m_menuActions, and builds a new QMenu every time a context menu event arrives. The menu then runs its own event loop, which is why the existing test queues its checks with QTimer::singleShot from inside that loop. The trouble is on the accessibility side. An action's accessible interface stays tied to the first menu that listed it. So an action from outside that is placed into a fresh menu on each opening points at a dead menu from the second opening onward, and a screen reader cannot reach it.

The fix is to build the menu once and reuse it. I will add a buildMenu() that creates m_menu with Copy, Select All, the Find entries, Save As and any added actions, separated as now. I will keep pointers in m_copyAction, m_selectAllAction, m_findSteps (Find Next and Find Previous) and m_saveAsAction. At each opening only the enabled states need refreshing. I considered keeping the per-opening menu and re-registering the actions each time. That fights how accessibility caches interfaces, whereas one long-lived menu sidesteps the problem entirely. addMenuAction will then append to m_menu directly instead of to a list.

The states have to follow the pane at each opening. Copy is enabled only with a selection, Select All only when there are bytes, and Find Next and Find Previous only when the search has matches. Find… and Save As… stay enabled even after clear(). Checked state belongs to the outside action itself, so a shared menu reflects it for free. The menu probably now opens without a nested event loop, because the test expects activePopupWidget() to be set straight after sendEvent. The existing entries test can therefore drop the timer and act on the menu directly, while still checking the labels, separators and that Select All selects the whole body.

A new test should open the menu three times with an added checkable action. First with unsearched bytes, where Copy and the find steps are disabled. Then after a search for "one" selects a match and the action is checked, where everything is enabled and the action reads as checked. Finally after clear() and a search for "none" has finished, where Copy, Select All and the find steps are disabled. Each opening should be read as a screen reader sees it, through a shared helper that lists the entries.